The record-source accessor on several data-entry windows is named `data1()`, a name with no meaning of its own. Tests that check a window's edit mode, bookmark or current field have to read `data1()` and work out what it refers to. Each form's accessor should instead say which records it holds (diary, booking, reminders, contacts, guides), so the tests read clearly.

Today `FrmDiary::data1()` hands back the diary's record source. The diary tests call it to check the "Page" text after a finder click and after the window reopens, and to confirm `RecordSource::EditMode::Edit` while editing. The same opaque name is used on the booking, reminders, contacts and guides forms, so a reader cannot tell from a call site which table is meant. Renaming only the diary would leave the set inconsistent. I am renaming the accessor on every form to the thing it returns, such as `diary()`, `booking()` or `reminders()`. I keep each form's existing return style: some return a reference and some a pointer. So `diary()` keeps whatever `data1()` returned, and the test's `->` calls stay as they are.

This is a pure rename with no change in behaviour. Every call site has to follow, including the tests for the bookings panel, add-trip, booking, reminders and the booking schedule. Any non-test callers still need a look through a project-wide search. The existing assertions are enough to pin this down. They should compile against the new names and still pass unchanged.